Formatting across the sources has drifted from the project's clang-format style. Lines run past the column limit, blank lines are doubled, and trailing comments are padded inconsistently. Bring the code back in line with the formatter so that later real changes produce clean, reviewable diffs.

This file has three deviations from the formatter's output. After the includes there is a doubled blank line before the orvbind namespace opens. In the Context destructor, the trailing comments on pipe.Empty() and renderRequest.Open() are padded with extra spaces. In ControlLoad, the DebugLog call for auto load control keeps its format string on the same line as the call, so the line exceeds the column limit. None of this changes behaviour. So the fix is to reformat, not to hand-tune individual lines. That means collapsing the blank line, aligning the two comments two spaces after the longer statement, and breaking the DebugLog call after its opening parenthesis.

The same drift exists in other sources and tests, including the macro continuation padding, the long one-liners and the switch cases. Those files should be reformatted in the same pass so the whole tree stays consistent. I need to keep the format string, the argument order and the '%' character argument exactly as they are. There is no behaviour to test. The existing build and test suite just have to pass unchanged, and a clang-format check on the tree should then report no differences.